When a workbook is read for printing, its shared strings are pooled as UTF-8 in one buffer that keeps growing as strings arrive. On workbooks with very many or very long shared strings, every regrowth copies everything read so far, and for a moment needs room for both the old and the new copy. The pool should grow without ever moving what it already holds, so memory rises only as text is added. Each string should still cost about 4 bytes beyond its text. At, Length and Shared() must return exactly what they return now, empty strings included.

Today `TSharedStrings::Append`, when pooled, encodes the text to UTF-8 and appends it to the single `m_text` QByteArray. It records the new total size in `m_ends` as a quint32. If the text can't be carried in UTF-8, or the total would pass the quint32 maximum, it falls back to `Shared()`. `At` and `Length` find a string's bytes as the range from the previous end to its own end. Because everything sits in one QByteArray, each time its capacity runs out the whole buffer is reallocated and copied. On a large table that is a long copy, and for a while it holds roughly twice the data.

I want storage that never moves once written. I'll split the pool into fixed blocks of 2^20 bytes (`blockBits`). Each block is reserved to full size when started, so appends into it never reallocate, and its pages only become resident as they fill. The end stays one quint32: the block number sits above the low 20 bits and the offset within the block below them. That keeps the 4-byte overhead, and `maxBlocks`, 2^12, caps the pool near the old 4 GB limit. I prefer this to keeping `m_text` and reserving more up front, because no fixed reservation fits every workbook, and it still copies once it runs out. A separate list of block starts would cost more per string.

The packing sets the edge cases. An end must stay strictly below `blockBytes`, otherwise it would spill into the block number. So a block is full once its size plus the new text would reach `blockBytes`, and the text then goes to a new block. A text never spans two blocks. At most 32,767 characters is under 100 KB of UTF-8, so it always fits in a fresh block. If the block count has reached `maxBlocks`, or the text still doesn't fit, the pool turns into strings of their own via `Shared()`, as it does now. An empty text must still be recorded, including as the first string, where it has to open a block. A text that yields no UTF-8 but isn't empty still means going shared at once. To find a string's start, I'll use the previous end only if it lies in the same block. Otherwise the string starts at 0, which also covers an empty string opening a block.

A small private helper `Bytes(index)` returns the string's bytes as a view. `Length` and `At` both use it, so the packing is decoded in one place. `Shared()` must clear `m_blocks` instead of `m_text`. The header comment and the member comments need to describe blocks instead of one buffer.

A test should append enough long texts to fill several blocks. Their lengths should vary so that block ends land just short of a text, and they should include a two-byte character so byte counts differ from character counts. Empty strings should be mixed in. Every index must then come back whole and in order from `At`, and `Length` must match the original's UTF-16 size. Reaching `maxBlocks` would take gigabytes, so I won't test that path directly.